The job wizard's file list loses the real bytes of file names and folders that are not valid UTF-8. Today every path is turned into a QString on the way into the grid. A name that is not text gets mangled, and the mangled form is what gets compared and saved. Duplicate detection can then fail, and the job can store a path that does not exist. File and folder paths in the grid should keep their exact stored bytes from load, add and drop through to save. Where a name is not text, the grid should show it in escaped form.

Right now LoadFileGrid, AddFileRow and FileInGrid all work on QString. LoadFileGrid wraps the stored name and folder with Q(). AddFileActionExecute converts each prompted std::string path with Q() before calling AddFileRow. AddFileRow splits the path with NameOf and FolderOf and writes the pieces with SetCell. FileInGrid rebuilds a path from Cell(2) + Cell(1) and compares it as text. The cause is the first conversion to QString: any bytes that are not valid UTF-8 are replaced there, so both the later duplicate check and the saved value run on damaged data.

The fix is to carry std::string through this path and keep the bytes on the cell itself. A per-cell helper pair handles that: CellName returns the bytes a cell stands for, and SetNameCell shows escaped text while recording the raw name through ui::NameText and ui::ShowName. I could instead escape to text and unescape again on read, but that round trip is ambiguous whenever a real name happens to look escaped. The id column is text and stays on SetCell and Cell. For FileInGrid I concatenate the two stored byte strings, so a non-UTF-8 path that is added twice is recognised as a duplicate. NameOf and FolderOf need a look to make sure they have std::string overloads that split on bytes.

The folder grid, AddFileList and the header move to std::string in the same way. AddFileList should stop using QFileInfo, because a lossy QString would not find the file on disk. Tests that call AddFileRow and SetFolderRow should pass plain std::string. One test should add the same non-UTF-8 path twice and check that the file is stored once, with its exact bytes.